The text benchmark and the text golden test each bake DejaVu Sans at 14 pixels the same way. Each file has its own copy of the bake options, the code list, the write step and the temporary file-system mount. The two copies can drift apart, and the benchmark ignores whether the code list parsed. I want one shared way for text tests and benchmarks to get this font. Both should bake and load the same glyph set, and both should get a null font when baking fails.

Today the benchmark's setup fills in FontBakeOptions with the DejaVuSans.ttf path, pixel size 14 and the code list "latin1,0x391-0x3C9,0x410-0x44F". It calls BakeFont and WriteBakedFont into a temporary folder under the name "font". It then calls VfsInit, mounts the folder natively, builds a FontEx from font.xml and font.png, and shuts the file system down again. The golden test does the same steps under the name "dejavu14". The benchmark also drops the result of ParseCodeList, so a bad list would bake a font with too few glyphs and no one would notice.

I'll move the bake-and-load sequence into an inline function in the shared text test header. That header already holds SetOf, which the golden test relies on. The function takes the folder, which the caller still creates and removes, and returns a SmartPtr that is empty on any failure. The check now covers the ParseCodeList result as well. Keeping the folder with the caller leaves the per-process temp names ("brashwick-textbench-" and "brashwick-textgolden-") and the cleanup where they are now. The files on disk are always named dejavu14, which is harmless because each caller has its own folder.

The header now needs the Vfs, FontBaker and filesystem includes, and both callers can drop their Vfs and FontBaker includes. The benchmark passes m_font to AddFont as before, so a failed bake still leaves a null font there, as it did before. The golden test should still render its existing goldens unchanged. That is the real check that both callers bake an identical font.